Log lines written late in process exit are lost. Threads that outlive main(), such as pool jobs and the firmware thread, and destructors of static objects still log while the program shuts down. Today, once the logger has been torn down, those messages disappear, and callers of Logger::instance() have to cope with a null pointer. The logger should stay usable until the process ends. Whatever is buffered at exit should reach the log file, and every line logged after that should be written to the file straight away. That way the end of a run, often the part that matters most, is kept.

Right now Logger::instance() holds a function-local static Logger. Its destructor flushes the buffer and sets g_loggerGone, and after that instance() returns nullptr. Anything that logs after static destruction starts, whether a worker thread still running or a static destructor running later, either drops its line or has to handle a null pointer. There is also a race: another thread can fetch the pointer just before the destructor runs and then use a dead object. The flag only narrows that window; it does not close it.

My plan is to allocate the logger on the heap and never delete it, so instance() never returns null. The final flush still has to happen, so in the same one-time initialiser I create a static guard object whose destructor calls a new closeForExit(). Because the guard is constructed at that point, it is destroyed with the other static objects at process exit. closeForExit() takes m_mutex, flushes if file logging is on, and sets m_unbuffered. writeMessage() then flushes on every line once that flag is set, so nothing logged afterwards sits in memory waiting for a flush that never comes. m_unbuffered is a plain bool guarded by m_mutex, since it is only read and written under the lock. readableCategories() is read during logging too, and its static QStringList could be destroyed first, so I am leaking it the same way. The destructor becomes private and defaulted. The header comment on instance() should now say it is never null, and callers that test for null can probably drop the check, though that needs a look.

A test should log from a thread or a static destructor after main() returns and check that the line appears in the file. It should also check that lines buffered under kFlushThreshold are written at exit.